The Theora video decoder's colour conversion gives slightly different bytes depending on where a pixel falls in a row and which vector form the processor runs. The SIMD blocks can differ by 1 from the scalar table path used for row ends and odd starts. Every form should produce exactly the same BGRA bytes. Conversion is also a separate pass over the whole decoded picture after the packet is decoded, which reads the picture back from memory that is no longer in cache. Seeking and playback should spend less time converting each frame.

Today `TheoraMDecodeFrame` decodes every needed packet and then, for frame n only, calls `th_decode_ycbcr_out` and `WritePicture`. That walks all picture rows and converts them with `ConvertRow` or `ConvertRowPair`. Those helpers live in this file. They mix three arithmetics: a scalar table form (298, 409, -100, -208, 516, shifted by 8), an SSE2 form in 16-bit mulhi fixed point, and calls into the AVX2 form. The SSE2 comment says its result is only "within 1 of the table form". So the bytes of a pixel depend on whether it lands in a 16- or 32-pixel block or in the scalar tail. That, in turn, depends on the width, on the parity of `pic_x` and on the processor.

I want one stated arithmetic that every form reproduces exactly. I will move the conversion out of this file into the shared conversion module, next to the AVX2 code. That module exposes row and row-pair entry points that take a level. The decoder picks the level once at load and stores it as `nConvertLevel`. Tests can then run each level directly, skip those the processor lacks, and compare against a per-pixel reference of the mulhi steps.

For the cache cost, libtheora can report stripes of finished fragment rows through a stripe callback. I will install one whenever a decoder is allocated, both at load and on the backward-seek restart, so both paths go through one helper. While frame n's packet is decoded, the callback converts the luma rows `[nFragTop*8, nFragEnd*8)` right away, clipped to the picture by `pic_y` and `pic_height`. This replaces `WritePicture` with a general `WriteRows` over a luma range. Earlier frames in the run-up must not convert anything. So a flag is set only around the packet of frame n and cleared afterwards, and the callback checks it and rejects an empty or negative range.

The edge cases come from cases where stripes do not cover the frame. A TH_DUPFRAME hands over no stripes. A damaged packet keeps the last good picture. If the control call is not honoured, nothing arrives at all. I count the converted luma rows, and only when the packet returned 0 and the count reaches `frame_height` do I skip the final pass. Otherwise I fall back to `th_decode_ycbcr_out` and convert every row as before.

Row pairing in 4:2:0 must stay within a stripe, so the pair test now checks `y + 1 < yEnd` instead of `y + 1 < nH`. Stripes are whole multiples of eight luma rows and pairs start on an even coded row, so a pair never straddles two stripes. Stripes come bottom first, so `pfnRow` is asked for rows out of order. I still need to check that every row callback tolerates that. The chroma row pointers are now computed once per row, before the pair branch.

The tests should pin down the arithmetic. For every level, all 2^24 Y/Cb/Cr combinations should give the reference bytes for chroma per pixel, per two pixels, and for row pairs. Busy rows of widths up to 300 should be checked from start columns of both parities and at several output alignments, with nothing written past the row. The existing check that a row pair equals two single rows should stay. Decoding a real stream should give the same picture whether the stripes convert it or the fallback pass does.